When Messlauf refuses its command line, part of the message is still CLI11's English. A bad number reads "Ungültiger Wert: Could not convert: --count = abc". A missing value reads "Es fehlt ein Wert:" followed by the English text. An unknown option comes out with a stray double space. The help is already fully German, so these refusals stand out.

Each refusal should be one short German sentence that names the option and, where there is one, the offending value. Examples:
- "Ungültiger Wert für --count: „abc“"
- "Zu --json fehlt ein Wert."
- "Unbekannte Angabe: --frobnicate"

While at it, bring the touched files in line with the project's formatting.

German() translates CLI11's parse errors by type. For an ExtrasError it keeps everything after the first colon. That keeps the space CLI11 puts there, so the output has a double space. For a ConversionError or ValidationError it prepends "Ungültiger Wert: " to the whole English message. For an ArgumentMismatch it prepends "Es fehlt ein Wert: " to the English message. In both of those cases the user reads a German lead-in glued to "Could not convert: --count = abc" or to "--json: 1 required DATEI missing". The German lead-in is only a wrapper around the English.

CLI11's messages have a fixed shape: a colon, then the option, then " = ", then the value. I can cut them apart instead of wrapping them. I considered reading the option name and value from the exception object or from the app, but the message text is what every error type offers equally. So I parse that and document the assumed shape in the comment above German(). A small trimming lambda strips leading spaces, which fixes the double space for extras and cleans the option name taken between the colon and " = ". I only treat the text as structured if both markers exist and the colon comes before " = ". Otherwise the conversion case falls back to the old "Ungültiger Wert: " plus the whole text, so an unexpected format still says something. For the missing value I take the text before the first colon as the option name and build "Zu … fehlt ein Wert." If there is no colon, find returns npos, substr takes the whole text, and the sentence stays readable. The value is wrapped in German typographic quotes, „ and “.

The rest is clang-format housekeeping across the touched files: include order ("ExportFiles.h" before "FileError.h") and re-wrapped long lines such as the read-error message in CheckPlaces and the export-path loop. None of this changes behaviour.

The options test should pin the complete error text for three cases, including the "Messlauf: " prefix and the trailing "Hilfe: Messlauf --help" line:
- "--count abc" gives the conversion sentence.
- A bare "--json" gives the missing-value sentence.
- "--frobnicate" gives the unknown-option sentence with exactly one space.

The help test becomes one about help and refusals together.